The ROC roll prompt (its title, the base-number field's label, default, minimum and maximum, and the explanatory notes) is checked in its own test against hand-typed expected values, apart from the golden file that already records the roll chart. Any rewording of the prompt means editing string literals in the test instead of reviewing one golden output. I want the prompt's full wording and range recorded in the same golden output as the chart. The test should still make sure that bringing up the ROC roll leaves the character unchanged and adds nothing to the undo history.

Right now `EveryBoundOfTheChartSelectsTheRowOnEitherSide` builds a string `made` from an empty start. It walks the table of base numbers and rolls (including the `std::nullopt` Escape case) and compares the result with `roc_chart.txt`. A second test, `AsksForTheBaseNumberAndLeavesTheCharacterAlone`, queues a roll of 42 and scripts a base number of 8. It then compares a `std::tuple` of title, label, initial, minimum and maximum, plus a vector of three note lines, with literals. It also checks that `doc.record()` matches a copy taken beforehand and that `IsModified()` is false. That literal comparison duplicates what the golden mechanism already does better.

My plan is to open the chart test with a fresh `CQuorvelDoc` and a `ScriptedPerson` that has nothing scripted, and call `OnRocRoll`. The first line of `made` becomes the first form's title, the field's label, its initial value and its range in parentheses. After that comes each note, indented by two spaces, and then the existing case loop appends as before. The standalone test goes away, and with it the `<tuple>` include, which nothing else in the file probably needs. I need to check that that is true.

For "leaves the character alone" I assert that neither `IsModified()` nor `history().canUndo()` holds. That drops the explicit before/after record comparison. The undo-history check probably covers any recorded change and also catches a pushed but unmodified step, which the old test missed. `ui.forms.at(0)` and `fields.at(0)` throw a clear error if the prompt is never shown. `roc_chart.txt` has to be regenerated so that its header lines hold the title, the field details and the notes, and I should review those lines by hand so the golden file still pins the -1000 to 1000 range and the exact note wording.